While the target screen is up, it ignores the game window. Keys the player types through the window, delivered as a key press followed by its character, never reach the screen, so a hotkey like 't' does not pick a target. The window's close button also does nothing until the player leaves the screen. The target screen should read window input on every pass of its loop, the way the rest of the game does. Typed keys should choose targets, and closing the window should end the game cleanly from this screen.

TargetScreen loops until leave is set. Each pass rebuilds the menu when asked and reads input, but nothing in the loop pumps the window's message queue. Keys the platform layer queues through SalPostMessage, a WM_KEYDOWN then a WM_CHAR, stay queued. So does a WM_CLOSE. GameWindowProc never sees them, so the screen never gets the typed character and the close request is never acted on. The cure is to call SalServeMessages at the top of every pass, before the rebuild check, so that each pass dispatches whatever the window has delivered.

Serving messages on every pass has a knock-on effect. Rebuild currently calls OpenMenu for gTargetMenu each time it runs. If the message handling now interleaves with rebuilds, opening the menu afresh could drop input already received for it. I'll switch that call to ReopenMenu, which I expect keeps the pending key across the rebuild; it probably comes from screens/kept_input.h, and I should confirm that it does. The target screen source also needs platform/sal.h. The alternative is to pump messages inside Rebuild or the input reader only. I prefer the loop top, because it covers passes that don't rebuild and keeps the screen responsive the whole time.

One edge case is the close button. GameWindowProc presumably exits the process with code 0 on WM_CLOSE, and that needs checking. A test for it has to run in a death test so the exit does not take down the runner. If serving fails to exit, the test body should fall through to an _Exit with a different code, so a missed close shows up as a failure rather than a hang or a false pass.

I'll add a Type helper to the test fixture. It posts the upper-cased WM_KEYDOWN and then the WM_CHAR, the way the window delivers a letter. One test installs GameWindowProc, types 't', runs TargetScreen, and expects the tank's order to become the enemy. It must remove the window proc afterwards so the following tests aren't affected. A second test, in an OrdersPhaseDeathTest alias, posts WM_CLOSE and expects an exit code of 0.